The simulated rig's displays cannot report a display UUID or colour-space name. Code that looks displays up by UUID, such as ColorSync device lookups, or that checks a display's colour space, therefore gets nothing from the rig. The rig should answer both questions consistently for each display it describes.

The window-server interface is gaining two new pure virtual queries: the display's UUID as text, and the name of its colour space. RigDisplays implements that interface, so it has to answer both or it will not compile. Each rig display is a JSON object. A display that carries an explicit "uuid" field should report it unchanged. When the field is missing, I build the UUID from the display's own vendor, model, serial and id. A random value would change between calls, so it would not serve as a ColorSync device key. A value built from identity stays the same. The model is masked to 16 bits, and the id is split across two UUID groups, one of which has the 0x8000 bit set. Unknown ids return nullopt.

For the colour space, I default to "kCGColorSpaceSRGB" unless the display sets "colorSpace". Tests should check that an explicit uuid is returned as given, that the derived UUID is the same on repeated calls and is formatted in 8-4-4-4-12 hex, that the colour space falls back to sRGB, and that unknown ids return nullopt.